The HTTP remote interface and the SiLA server each decide separately how to refuse a method start and how to explain a run that did not start. The two copies have drifted. SiLA tracks its own "stop was pressed" flag and HTTP does not. The texts and the step or field details also differ. The same situation should produce the same reason and the same category of refusal on both interfaces: busy, invalid document, no answer from the controller, or did not start. Then clients see consistent behaviour, and a future fix only has to be made once.

Today `runMethod` in the HTTP server parses the method document itself. It refuses with Conflict while the operator is typing in a field. It then calls `m_session.methods().start` and decides whether a refusal means "busy" by comparing the message with `busyReason()` when no step is named. `SilaServer::startMethod` repeats the same steps, mapping the outcomes to `PumpBusy` or a validation error. Likewise, `notStartedReply` and `SilaServer::notStarted` each pick among a given refusal, the program ending, `Abbruch`, `KeineAntwort` and a generic text. SiLA also ORs in a private `m_stopped` flag, which it sets in `stopRun` and clears in `startOrder`.

I want one session-level routine that starts a client's method, and one that explains a non-start. Both should return a refusal with a kind, a message and a field. Each server then only translates the kind into its own protocol. On HTTP, Busy becomes Conflict and Invalid becomes BadRequest. For the not-started case, NoAnswer becomes ServiceUnavailable, Invalid becomes BadRequest, and everything else is Conflict. On SiLA, Busy becomes `PumpBusy`, Invalid becomes a validation or refusal error, and the rest become `RunNotStarted`. I prefer this to having one server call the other's code, because the decision belongs to the session and not to either protocol.

Dropping `m_stopped` only works if the shared explanation still notices a stop that arrived while the controller was being asked. That probably relies on `Abbruch` alone, and it needs a look. `notStarted` loses its `const`, because the shared helper works from the session. The HTTP reply used to send "step N" as the field. The shared refusal's field has to carry that same text, or clients lose it. Tests should check that both interfaces report the same kind and message for a bad document, for operator typing, for a busy pump, and for a stop during the start question. They should also confirm that HTTP still names the failing step.